The main window now asks whether to save unsaved experiment changes before they would be lost. In tests that question would pop up a real dialog and block. Test code needs to capture what was asked and choose the answer (save, discard or cancel), so the prompting paths can be checked without anyone at the keyboard.

The test helper MessageRecorder already swaps out the modal message handler while it lives. It records each Shown message and can answer through onMessage, then clears the handler in its destructor. The new save question goes through askToSave, and a test can replace it with setSaveQuestion. The recorder does not hook it yet, so a test that triggers New, Open or close with changes pending would probably hit a real QMessageBox. I'll install a save question in the constructor that appends the text to a separate questions vector and returns a configurable saveAnswer. I'll clear it in the destructor the same way the message handler is cleared.

I keep the questions apart from messages because they return a value, and tests want to count them separately. The answer is a plain field rather than a callback, which is enough to pick one behavior per scenario. I default it to Discard so that a test that doesn't care never blocks and never writes files. Tests should pin down that each question is recorded, and that Save, Discard and Cancel each lead to the expected outcome.